A zip made on Linux can hold names that Windows cannot store as they are. On extraction those entries end up under other names, and today nobody is told which ones. Listing an archive, or building a Windows self-extractor, should show where a receiver on a given system will actually get each such entry.

Right now ArchiveComponent only exposes ListZip, which returns entries with their stored names, so the CLI and anything above it cannot say what a Windows receiver ends up with. The core already has, or is gaining, a name plan that works out per target system which entries get renamed: core::renamedOn over an archive directory yields entry index and new name pairs. I want a thin component call, ListPlaces(path, system), that opens the archive once and returns one string per entry. The string is empty when the name stays as stored and holds the '/'-separated new name when it changes.

Returning a list parallel to ListZip's order lets callers zip the two together by index. That keeps the API flat for the CLI `list --target` and the post-build warning in `create` for Windows sfx output. The system string maps "windows" to TargetSystem::Windows and anything else to Posix, which covers "linux". Callers convert separators themselves. A test should check that the list length equals the entry count and that only the colliding or illegal names get a non-empty place.